A trace captured while running a real tool against the simulator's default board should decode with the sigrok-cli command that docs/simulator.md gives. Nothing checks that today, so the documented command can drift from the signal and chip-select names the simulator actually writes. I want a test proving that the command recovers `tqread -s1000`'s samples as MISO data. Without sigrok-cli installed, the test should skip rather than fail.

The existing state/trace tests already decode a trace as the SPI frames sent. As far as I can tell, though, nothing runs an actual tool binary on the default board, with no config or state, and then feeds the result to the exact decoder invocation from the docs. The user-facing risk sits in that gap: the docs name SCK, MOSI, MISO and CS3 as the channels. If the default board uses a different chip select, or the VCD names change, users get nothing out and no test notices. The test sets KVZUBR_SIM_CONFIG and KVZUBR_SIM_STATE to empty and points KVZUBR_SIM_TRACE at a file in the fixture directory. It runs tqread -s1000 from KV_BIN_DIR, then pipes the trace through sigrok-cli with the spi decoder annotated to miso-data.

I count output lines that begin with "spi-1: " and expect at least 3000, since there are a thousand three-byte samples. I use at least rather than exactly because configuration traffic may add more bytes. I also check that sigrok-cli exits cleanly. The test skips when sigrok-cli is missing so CI without it stays green. I should confirm that docs/simulator.md really states this command with CS3, and update it if not.